Several source files in the image-conversion code, among them the save-options code, its header and the compression enum header, do not match what the project's code formatter produces. Some lines run past the column limit. Some `if`/`else` chains put the statement on the same line as the condition. Some tables and trailing comments are laid out by hand in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn, and real edits are harder to review. These files should be brought in line with the formatter's output, and nothing about how they behave should change.

The save-options code builds a `TSaveContext` and uses `kSaveOptionRows` to pick a per-format function such as `TiffOptions`, `PostScriptOptions` or `PdfOptions`, which fills fields of `TIOParams` from the conversion settings. None of that logic needs to change. The problem is layout only. Several places are laid out differently from what the formatter produces. The return expression in `OptionText` is one of them. So is the single-line `p.PsCompression` ternary, and the `ApplyFormatSaveOptions` signature, both in the definition and in its header declaration, runs past the column limit. The `PdfOptions` chain keeps each `if`/`else if` body on the condition's line. The TIFF item table is packed two entries per row, `kSaveOptionRows` is one entry per row, and the trailing comments in the `TTiffCompression` enum are padded with extra spaces.

I want the files to be exactly what the formatter emits. Anyone who runs it then gets no diff, and future changes stay small.

One option I considered is to protect the hand-aligned tables with formatter-off markers, so the paired TIFF rows and the one-per-line format rows keep their current look. I prefer to accept the formatter's output. The markers spread, they invite more hand alignment, and the formatted tables read fine. The TIFF items end up one per line, and the format rows end up bin-packed into aligned columns. Another option is to add braces to the `PdfOptions` chain at the same time. I am leaving that out so this stays a pure reformat with nothing to review semantically.

The edge cases are all about preserving meaning while moving text. In the unbraced `else if` chain in `PdfOptions`, each body has to stay attached to its own condition. Splitting the lines changes only whitespace, so the first match still wins: `PDF_UNCOMPRESSED` comes before the `Color > ccBlackWhite` JPEG case. The nested ternary for the PostScript compression has to keep its parenthesisation, so G4 is tested first, then G3 2D, then run-length as the fallback. Entry order in the TIFF item table and in `kSaveOptionRows` must not change, because both are scanned in order by range-for loops. The explicit enum values in `TTiffCompression` stay as they are; only the comment spacing moves. `OptionText` must keep its bounds check, `choice >= 0 && choice < items.size()`, with the empty-string fallback.

Beyond this file, the header declaring `ApplyFormatSaveOptions` needs the same wrap so that declaration and definition look alike. The compression enum header needs its comment spacing normalised. Other files in the project probably have similar drift and still need a look, but I will limit this to the files I am touching now.

For verification, the existing tests of save options should pass without modification, since no behaviour changes. Re-running the formatter over these files should produce no further edits, and that is what a formatting check in the build should pin down. If there is a test that maps each TIFF and PDF option string to its compression value, it guards against any accidental reordering or re-association slipping in during the reflow.